Each CLI verb (texture, timecode, the frame verbs, the show verbs such as dump and convert) repeats its own code for parsing arguments, the "--profile FILE" option and "--help", and works out the default profile path on its own. These copies can drift, so one verb may behave differently from another. Every verb should treat --profile and --help the same way, with errors reported as "verb: message".

Today RunTexture calls Arguments::Parse with its own options plus "profile" and its own switches plus "help". On failure it returns Fail("texture: " + error). When --help is given it prints kHelp and returns 0. It then builds ProfileStore from the --profile value, or from ProfileStore::DefaultPath(). RunTimecode, ParseFrameRequest and ParseShowVerb repeat the same pattern. The show verbs even keep their own ProfilePath that returns a filesystem::path. I want one shared parse helper in the arguments module. It appends "profile" and "help" itself and reports through exitCode plus a false return, since that is the shape ParseFrameRequest already uses. Next to it goes one shared ProfilePath that returns a string. Texture then passes only "o", "key" and "max-texture", plus its four switches, and builds ProfileStore from that ProfilePath.

The show verbs' private ProfilePath has to go to avoid a clash, and the now-unused includes should be trimmed. The helper owns the prefix "texture: " on errors. A test should check that texture --help prints the help and exits 0, that an unknown option fails with the "texture:" prefix, and that --profile is still accepted. The operand and -o checks stay exactly as they are.